When a test that starts an nginx server crashes or is killed, the nginx process keeps running afterwards, holding its ports and temp directory and interfering with later runs. A server started for a test should go away automatically when the test process that launched it dies, even if cleanup code never runs.

Right now NginxPeer starts nginx with posix_spawn, passing environ, and keeps the pid in pid_. Normal teardown presumably stops it through that pid. But if the test process dies abruptly (a crash, an abort from a failed assertion, being killed), nothing stops the child, and because it runs with "daemon off;" it just keeps going as an orphan. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. So I'll fork myself, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before execv of /usr/sbin/nginx with the same argv. If exec fails, the child does _exit(127), so it never returns into the test's code. A negative pid from fork returns early, just as a failed spawn did, and the existing waitUntilListening check still handles the case where nginx never comes up.

Since execv inherits the current environment, environ and spawn.h are no longer needed, and I need sys/prctl.h instead. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine, because the peer is built on the test's main thread. A useful test would kill the parent process and confirm that nginx goes away and its port is freed.